Static analysis flags the C-style character buffer in Trace::putReal, and the same kind of warning appears across the host code. The shortest-round-trip formatting of reals in the trace must stay exactly as it is, but the file should pass the lint checks cleanly.

Today putReal declares a raw array of 32 chars and calls std::to_chars with text and text plus sizeof text. It then builds a string_view from the start of the buffer up to result.ptr and hands it to put. The output is correct. The only problem is that the linter rejects C arrays and the pointer arithmetic that decays from them. I'll replace the buffer with a value-initialised std::array<char, 32> and pass data() and data() plus size() to to_chars. The string_view length stays result.ptr minus data(), so the bytes written are unchanged. I also need to include the array header.

This matches how the other buffers in the host code are being converted, so the style stays consistent. There is no behaviour to change here. Any existing trace tests that compare real values textually, such as values that need many digits or negative exponents, should keep passing unchanged. The size of 32 is kept, so it gives no new edge cases.